While the last piece of a conversion is processed, the piece queue still keeps every spare read buffer. Memory stays high through the final write. That write can be large, for example the link list or a page held back for its main content. Spare buffers should be let go as soon as the last piece arrives.

Today PieceQueue keeps a free_ list of buffers. Used buffers come back to it through the push under mutex_, and TakeBuffer hands them out again. In ConvertPieces, a piece flagged last goes straight into pieces.Convert, and then the loop marks ok and ends. No more reads come after the last piece, but every recycled buffer stays in free_ until the queue itself is destroyed. That is after Convert's final call, which is exactly where held output such as the link list or a page held for its main content gets written. The peak memory is therefore the held output plus all the idle buffers.

I'll add a locked method that clears free_ and calls shrink_to_fit. ConvertPieces will call it just before Convert when piece.last is set, and only after the thrown check, so an error piece still breaks out first. Clearing under the lock keeps this safe if the reader side still returns a buffer. A buffer returned afterwards is simply kept, which is harmless, and TakeBuffer already falls back to an empty string when free_ is empty. The other place to consider is releasing buffers on the error break, but there the queue is torn down anyway. A test should confirm that the output is unchanged for single-piece and multi-piece inputs, and that no buffers remain in free_ once the last piece is handled.